On the PostgreSQL backend, a text bound where a statement expects a number or a date is read by PostgreSQL's own rules. It needs a '.' decimal point and an ISO date. Oracle, and the embedded backend's session tables, convert such a text by the session's national settings instead. After KORVA.SET_NLS_PARAMETERS sets the Brazilian settings, binding '1,5' into a NUMBER column or '15/12/2026' into a DATE column fails on PostgreSQL but works on the other backend. Both backends should accept these texts and give the same values, with or without a time of day. Plain '1.5' and ISO dates should still work.

Today PgStatement::params walks the step's binds and adds each value as it is. SYSDATE and USER are substituted. For named binds it then lets a type fixed at prepare (m_stepTypes) fill in the parameter type when the value left it as zero. A text value is sent as text, and PostgreSQL's input functions decide what it means. That works for '1.5' and '2026-12-15'. It fails for '1,5' or '15/12/2026', which are what Oracle accepts once the session's decimal character and date format are set. The session-tables comment even admits this gap: on PostgreSQL, texts are read by PostgreSQL's rules, not the session's.

To convert by the session's settings I first need to know when a bind is headed for a number or a date. Usually no type is fixed at prepare, so m_stepTypes is often empty. But compile already describes the prepared statement, and PQparamtype on that description tells me what PostgreSQL inferred for each parameter. I'll keep those per step in a new m_readTypes, filled in compile beside the describe and sized to the steps in the constructor. In params, the type to act on is the fixed one if there is one, otherwise the described one. I considered converting only when a fixed type exists, but that would miss the common INSERT ... VALUES (:n) case, which is exactly the failing one.

The settings themselves live on the server. SET_NLS_PARAMETERS probably leaves them in the custom settings korva.nls_decimal and korva.nls_date_format, so I read them with current_setting(..., true). That returns empty rather than failing when they are unset. An empty result leaves the NlsSettings defaults in place. I'll fetch them lazily, at most once per params call, and only when some non-empty text meets a numeric or date type. Statements with no such binds then pay for no extra round trip. isNumber covers numeric, int2/4/8 and float4/8, and the existing isDate covers date and both timestamps.

Edge cases need care. A number in plain notation with '.' should still work under a ',' session, since the embedded server's NUMBER columns take it. So nlsNumber tries the session format first and falls back to the default settings, unless the session decimal is already '.', in which case the first error is rethrown. For dates, the format without a time rejects '16/12/2026 18:30:00'. So nlsDate tries the format with " HH24:MI:SS" appended first, then the bare format. Empty text is left alone so it keeps meaning NULL. Non-text values pass through untouched. Dates and blobs keep their own parameter types: after adding a value, I only set out.types.back() to the fixed type when it is still zero. A converted number becomes a numeric Value and a converted date a date Value, so they carry their own types.

The loop needs restructuring. The old fixed lambda relied on out.values.size() - 1 as the index. That matches the bind index only because every bind adds exactly one value. Indexing by i directly is clearer, and continue for SYSDATE and USER keeps those paths unchanged. The session-tables comment must be updated to say the connection now converts such texts. Whether an ISO date like '2026-12-15' still works under the Brazilian format is not obvious. It is not caught by the bare-format fallback unless parseDate tolerates it. The comparison test will show whether both backends agree.

The test should run through both backends in the existing same-values-and-errors harness. Call SET_NLS_PARAMETERS, then insert '1,5' as a number, '15/12/2026' as a date, and '16/12/2026 18:30:00' as a date with time. Read them back ordered, then insert '1.5' and '2026-12-15' to pin down the plain-notation behaviour.